Several test and source files do not match what the project's code formatter produces. The "one folder is one album" row in the pack test data is one example. Running the formatter therefore yields unrelated whitespace churn. I want the tree to be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

Today the "one folder is one album" row in packs_data keeps the first QStringList on the same line as QTest::newRow. The second list sits on a continuation line, hand-aligned under the first `<<`. The formatter wants something different: newRow and its name on one line, then both lists together on a single indented continuation line. Only its first line matches the neighbouring "root pages make no member" row, which puts each list on its own continuation line. Other files drift the same way. There are hand-wrapped write_zip calls, overlong single-line QCOMPARE calls, a template header split onto two lines, and a three-line lambda in racine_montage. The locator data rows get split one operand per line, except the last two, which share a line.

I would rather rerun the formatter over the whole tree than hand-fix this one row, so the result can be reproduced and no file lags behind. Only whitespace and line breaks move. Row names, column order and data stay identical, so packs_data feeds the test exactly the same values. No new test is needed. The existing data-driven test should keep passing, and a format check should report nothing left to change.